The legend's grid rebuild is one long routine. In a single pass it drops or creates the frame, lists the data sets that are shown, places the title and the All/None boxes, works out the column split, matches old rows to data sets, creates or refreshes each row's widgets, and deletes the rows that are left over. That length makes it hard to read, review or change safely. I want it split into named steps that each do one job, with the legend looking and behaving exactly as it does today.

Today `rebuildGrid()` runs everything in one body. If `dataSets` is null, it deletes `frame` and `grid`, nulls the header widgets and clears `rows` and `checkBoxes`. Otherwise it creates the frame once, then places the title. Next it fills `indexMap` and the `shown` list, places the All/None boxes, and computes `rowsPerColumn` from the font height and `availableHeight`. Then it walks the shown data sets: it takes over a previous row through the `takeRow` lookup (in order first, by hash otherwise), or builds a new one, refreshes it, and adds its cells. Finally it deletes the rows that were not reused, calls `grid->place(cells)` and syncs the All/None state. The trouble is not a bug. Row matching, widget creation, refreshing and layout are tangled in one loop, so any change touches all of them.

I will cut it along the seams that are already there. `dropGrid` and `ensureFrame` cover the frame's lifecycle, and `shownInGrid` builds `shown` and `indexMap`. `placeHeader` gets the shown count and returns the number of header rows. `rowsPerColumn` becomes a const function with early returns instead of a mutable variable. `matchRows` returns, for each shown data set, the index of the row it takes over, or -1 when it needs a new one. `placeRows` lays the rows out, using `newRow` and `refreshRow` for widget creation and updating. `rebuildGrid` itself just chains these. Next to that chain it keeps the deletion of unused rows, the swap into `rows`, the placement, `toggled(2)` and `updateColorBarLegends()`.

The main choice is to separate matching from placing. I could have kept `takeRow` inside the placement loop. But making matching a const step that returns a list of indices keeps placement free of the lookup state. It also lets `rebuildGrid` rebuild its own `reused` flags from `taken` to decide which old rows to delete. That is safe because `takeRow` depends only on the previous rows and the data sets, not on anything the placement does, so matching everything up front gives the same answers as interleaving it did. `matchRows` still needs its own local `reused` list, because a data set listed twice must not take the same row twice.

A few orderings need checking. `shown` is now computed before the header is placed, and the header only needs its size, so this is fine. `checkBoxes` is still cleared and refilled in placement order. The split still counts all data sets plus the header rows. The one-column fallback when `capacity < 2` and the `total / k + total % k` search with a strict `< capacity` must stay exactly as they are. Rows are still deleted only after placement, so a reused row's widgets are never freed.

The header has to declare the new helpers. Because `placeHeader` and `placeRows` take `std::vector<LegendGrid::Cell>&`, the forward declaration of `LegendGrid` is no longer enough. The header must include `legendgrid.h` and `<vector>`. `Row` must also be declared before these members, which probably holds already, but I should check.

Tests should show that nothing moved. The same data sets, height and font should give the same cells, and a rebuild after a rename or a visibility change should reuse the same widget pointers. A data set listed twice should get two distinct rows. The All/None boxes should appear exactly when four or more data sets are shown and the legend is checkable. Appending a series should keep the existing rows. A null list should drop the frame, and a later non-null list should recreate it.